The folder-reader test that checks hidden, non-audio and looping-link handling builds its own throwaway vector and note-capturing lambda, which trims the scratch directory from each line. Other scan tests repeat the same boilerplate. I want these tests to use one shared way of keeping scan notes, and to check the three counters together, so the tests stay short, alike and easier to read.

Today the test declares a local vector of lines and builds a ScanNotes with a lambda that pushes each line minus the first base.size() characters. Then it checks skippedfiles, notaudiofiles and hiddenentries with three separate EXPECT_EQs. The grouping test in the catalogue does the same thing without the trimming. The shared test utility header is getting a small holder that owns both the kept lines and the ScanNotes, and takes an optional number of characters to skip. So here I construct it with base.size() and bind a ScanNotes reference to its notes. That keeps walk(reader, base, notes) and the counter reads unchanged. The line expectations then read from kept.lines. One detail matters: the ScanNotes member captures `this`, so the holder must stay where it is. A named local that is never copied is fine.

For the counters I compare a std::tuple of the three fields against std::tuple(2, 1, 3). A mismatch then prints all three values at once, and the expected values stay the same as before. That needs a <tuple> include, and the grouping test gets the same treatment with its transliterated, standins and copies counts. The expected file list and the four note lines stay exactly as they are, so the test still pins down the skip messages and the refusal to follow looping links.